The kit's presolve and run commands give no way to see where the wall time, CPU time and memory go, and a long Clp solve leaves the terminal silent with no bound on how long it runs. Users want per-phase timings via `--timings`, a live progress line via `--progress`, and a solve limit via `--time-limit`.

Right now this header defines PhaseTiming itself, and PhaseClock::Print formats only the clock's own phases_. The library's Run is going to return its phases in RunResult as well: presolve, log, solve, replay, report, verify, basis, commit. So PhaseTiming has to move down into postsolve/timing.h, which the run header can include. The tool times the model read with its own clock and appends result.timings to it. Because of that, the table printing has to take any vector. I'm turning it into a free PrintTimings(phases, out) and leaving PhaseClock::Print as a one-line call to it. The presolve command keeps calling clock.Print. A test should check that PrintTimings on a clock's phases gives exactly the table that Print gives.

Progress::Update today holds the lock, throttles (skipping when width_ > 0 and less than interval_ has passed), and builds the "phase: done of total (pct%)" line, all in one function. Phases without a count also need a line, such as "presolve ...". I'm adding Say, which appends " ..." to the text, and moving the lock, throttle and padding into a private Show that both Say and Update use. One edge case is that Say is throttled exactly like counts, so a phase name can be skipped inside the interval. Tests should cover that, and that a disabled Progress prints nothing from either call.